Two branches with reactances around 1e-308 can be parallel or meet at a bus. Each one's 1/(X t) is finite, but their sum overflows an entry of the DC B' matrix to infinity. Today such networks get through the constructor's check, and the studies then produce garbage or a misleading condition. The offending branch should be left out and named, with its 1/(X t), so the studies refuse the network with a clear message.

At present the constructor skips a carried branch only when 1/(X t) is not finite, and it remembers the first such branch in unusable_. BranchStatus rebuilds an UnusableBranch status from that index. A branch whose b is finite is always added to rows_. Two parallel circuits of X 1e-308 each give 1e308, and added together they make an infinite diagonal entry. The second one, meeting branch 1 at bus 1, overflows that diagonal sum too. I check, before adding, whether At(f,f)+b, At(t,t)+b or At(f,t)−b stays finite. If not, I leave the branch out with a zero susceptance and report it with a new OverflowingSum kind carrying b. Since there are now two kinds of reason, I store a whole DCStatus in branchStatus_ instead of an index. A small leaveOut helper keeps the first reason, and BranchStatus becomes an inline getter. That way the first branch left out wins, whatever its kind. The From/To lookup moves above the check.

DCStatusText needs a message for the new kind. A related case, the chain of X 1e-307, 1e307 and 1.7e308, keeps every entry finite, yet the condition estimate comes out NaN. So the IllConditioned text must print "not a number", and the test must accept NaN. Tests should pin down the kind, branch 2, value 1e308, Susceptance(2)=0, Susceptance(1)=1e308 and finite entries for both the parallel and the meeting case.